The CLI tests have grown a lot of cases that check again what a neighbouring case already checks. There are extra usage-text rejections for options whose specific message is tested next to them, second limit warnings, write failures into /proc, and a separate hand-rolled test for picking the output format from the file name. This adds run time and upkeep without catching anything new. I want the suite trimmed to one case per behaviour, with the format-by-extension checks kept inside the ordinary render table, and no behaviour of the program left untested.

The CLI tests are table-driven. Each row gives a command line, the expected exit status, and patterns for stdout and stderr. A fifth entry is optionally checked against the contents written to "@". Alongside the tables sit two hand-written tests. RenderDrawsWhereTheViewMaps counts black pixels per row and column to find the axes, and then looks for red near the curve. RenderWritesTheKindItsFileNameNames makes its own temp folder, renders four file names and checks ordered substrings in each file. Many table rows repeat a point already made nearby.

For rejected options, several rows only assert kUsage while a sibling for the same option asserts the specific message. Examples are "--color FF00" beside "--color red", "--size 800.5x600", and the render3d rows for --scale 0.049 and nan, --size 10 and a lone --rotation 1. Each option keeps one row naming its message, and I drop those rows. I lose explicit CLI coverage of the lower --scale bound and of malformed size and rotation shapes. I should check that the option parser's own tests hold those boundaries before relying on this.

In sample2d, the plain y=√x row duplicates the --json row that already expects "nan" in the points. The plain "y=(" row is covered because the --json variant also matches "^error at 2: " on stderr. Of the region-record limit rows, I keep the --tablet --json one, which pins both "truncated": true and the 56889 message. The non-tablet 28444 row goes. The sin(1000x) missing-graph warning goes too, since the grid-node row still ends in "part of the graph is missing". For render, the /proc write-failure rows depend on how the machine treats /proc. The /dev/full rows already cover a failed write for PNG, for SVG and for --json output, so the /proc rows and the PDF --json /dev/full row go.

The format test should become ordinary rows. The table can already read back "@" files, so I write "-o @.svg", "@.PDF" and "@.pdf.png" with a 40x30 size. stdout has to end in the actual name ("written.svg" and so on). The content patterns check the mm width and height, the viewBox "0 0 40 30", "/MediaBox [0 0 40", and kPng for the double extension. The SVG needs two rows because one row holds one content pattern. The bare-name PNG case is already the default in every "-o @" row with kPng. I give up the ordered-substring check and the stroke colour and path checks. The XML and PDF headers stay pinned by the existing --format rows. The comment explaining the extension rule moves above the new rows, noting that any case is accepted and anything else is a PNG.

The axis check in RenderDrawsWhereTheViewMaps assumes the axes are the blackest row and column, which is fragile. The view draws axes with the same mapping as the curve, so finding the red curve at the mapped columns and rows already pins the mapping. I remove the pixel counting and reword the comment to say the axes follow the same mapping.

After this I need to confirm that every option still has a row naming its error message. The suite should still catch a wrong extension rule, a lost truncation warning, or a failed write that is not reported.